The end-to-end tests for the rank trend window and for updating a bid each copy the same six-step sequence that walks the main window to the ranking window. The duplication should go: each test should reach the ranking window in one readable step, so that a change to that path gets fixed in one place.

Today, after signing in over HTTP, each of these tests does the same steps by hand through `program.Control<...>`. It selects the campaign tab on `kTabs` and clicks the get-campaigns button. It picks index 0 in the campaign combo and clicks get-items. It picks index 0 in the item combo and clicks get-keywords. Both the rank-trend test and the update-bid test repeat this, and probably other ranking-window tests will need it too. I want the sequence to live in the `QtProgram` test fixture as a member. It already owns `Control`, and a shared free function would only need to be handed the program anyway. A comment there will record that the caller must already be signed in.

The fixture header then needs the main-window controls header and the Qt includes for QTabWidget, QComboBox and QAbstractButton. Those includes can come out of the update-bid test file: its QComboBox, QTabWidget and QMenu includes look unused once the steps move. Each test should still wait on `ListRowCount(rw::kRankList)` afterwards, since opening the window happens asynchronously. The tests' assertions stay the same, so they still pin the behaviour down.